The reader is getting text selection, and the key and tap handling of the text view has to fit it. With text selected, Escape does nothing: the view ignores the key and passes it on. Escape should clear the selection, and should still be left alone when nothing is selected. The pointer code for selecting also needs to reuse two things the view already has: the rule that says whether a point is on the page (the text and its gutter), and the scroll-and-update-the-bar step. Both should behave exactly as they do now.

HandleViewKey answers nine keys and returns 1 for everything else, so the caller goes on and handles those keys itself. I want Escape to clear a selection and be consumed. The condition matters: with no selection, Escape must still return 1. Otherwise whatever the caller does with Escape today would silently stop working. So I check HasSelection on the view and return 1 when it is empty. When there is a selection I call ClearSelection on App().textView and return 0. The header comment on HandleViewKey needs to say that Escape is now answered in this one case.

HandleViewTap works out "inside the page" inline. The test is the text rectangle widened by App().gutter on the left, right and top, with no gutter below view.top + height. The drag-selection code needs that same test, and a second copy would drift. I'll move it into OnPage, declared in the header, and keep the comparisons exactly as they are, the missing bottom margin included. HandleViewTap then bails on a null view or a point off the page, which is the same short-circuit it does now.

ScrollView sits in the anonymous namespace. Selecting by dragging probably needs to scroll and refresh the bar from elsewhere, so I'll move it out and declare it in the header, with its comment going there too. Its behaviour stays the same. Tests should pin these down. Escape with no selection returns 1, and with a selection it returns 0 and leaves nothing selected. OnPage accepts points up to the gutter on the sides and top and exactly at the bottom edge, and rejects points just past each edge. Taps keep working as before.